Every request to the gates endpoint recounts the store's history per gate, and counting reads every stored sample. As history grows, this makes the endpoint slow and puts load on the store. The per-gate history counts should only be recomputed after new history has been stored.

Right now Api::Gates calls store_.HistoryGates() on every request to fill each gate's "history" field, and that counting walks every sample. The status already tracks stats.historyRecords per station. The sum of those changes exactly when the lines store new history. So I can sum them cheaply and recount only when the sum differs from the last one I saw. A timed expiry would serve stale counts or still recount needlessly. Invalidating from the write path would mean touching the store or the lines. Comparing the sum keeps the work inside Api.

The HTTP server runs on its own threads, and Gates is const. So the cache needs mutable members guarded by a mutex, and I need to include <mutex>. The cached total starts at -1 so the first call always counts, even when nothing is recorded yet. I return a copy, because a reference would escape the lock. A test should check that a second call with unchanged records does not hit the store, and that storing a record triggers a recount.